`rtdctl status` is thin and not side-effect free. It asks the RTD module for the folder's server status, which writes log records and can even create the settings file. All it reports is running or not, the address and the pid.

I want status to only look, the way systemctl status does. It should show:
- the folder;
- the server process as /proc shows it, including servers run by another user;
- why the editor cannot see a server;
- other servers already on the same host and port;
- any settings that differ now from what the server was started with.

Today status calls the module with Method::serverInfo and decodes the reply into running, host, port and pid. That request has side effects: the module logs it and writes a settings file when none exists. So the command I want to be read-only mutates the folder. The header already has FolderFacts, built by readFolderFacts from the status block and the server processes. It has a state() and a whyUnseen() that names a missing key file. I will build status on these facts rather than on the module reply. To match the module's own reads, I am adding kLookWait for the semaphore wait, with a shorter wait when a --wait ends sooner.

Much of what status should explain needs only /proc, which any user can read even for another user's server. That covers owner, start time and argv, though not program or folder. So I am adding a ProcessFacts record holding the process, its command line, its start time in epoch seconds, and the --host and --port it was given. Each field has a clear empty value: no command line once the process has ended, 0 for an unreadable start, and "" or none for flags that were not passed. whyUnseen also gains the case where the server runs as another user and the editor only believes its own user's servers. FolderFacts gets server(), which picks the process status is about: the visible one, else the first, else nullptr.

For conflicts, serversSharingPort lists other RTD servers of any user whose command line claims the same host:port, in pid order, excluding one pid. Two servers cannot both hold a port. A plain string compare would miss "localhost" versus "127.0.0.1", so sameAddress treats those as one. For drift, settingChanges compares the server flags of kSettingKeys on the command line against the current OrvoRTDSettings. Values are rendered as the server receives them, so true shows as "1". startedWith is empty when a flag was not given.

Tests should check several things:
- status creates no files or IPC objects;
- the folder line appears in the not-running, running and invalid-settings states;
- localhost and 127.0.0.1 match;
- settingChanges returns nothing when the settings agree, and a missing flag yields an empty startedWith.

Since status no longer touches the module, the test teardown probably has to remove the segment a killed server leaves behind.